The hold book fuzzer captures every message with a single outside To address and no inner-domain list. It never exercises inner recipients, Cc or Bcc, the separate inner hold time, or quoted names with commas. It also checks only that held windows are counted, not that a record's recipient lists and times survive the book's copies and moves. It never checks whether anything is held or which mailboxes the book knows. I want the fuzzer to vary recipients and hold times from its input and check each held record whole. Records live by value in the book, so a lost field should show up here.

Today `SRun::Hold` fills only `headers.to` with "x@outer.example". It passes `nullptr` for the inner domains and sets the hold times to zero for inner mail and the fuzzed minutes for outer. So every capture is outer mail, and the fuzzer only ever proves that held equals minutes > 0. `CheckHeld` compares `IsHeld` per window with the model and sums `Count` over the three mailboxes. It never looks inside a record. A copy or move in the book that dropped or shared a recipient list would pass unnoticed, and those lists are owned pointers, which is where that kind of bug tends to happen.

I'll give the run a domain list holding "inner.example". I'll also take one more input byte to pick the recipients. Two bits each choose the To, Cc and Bcc form: empty, one inner address, one outer address, or a quoted inner name containing a comma followed by a semicolon and an outer address. The top two bits minus one give the inner hold time, from -1 to 2, so negative and zero times are covered too. For each form I keep a second string, the entries joined with commas as the record stores them. The semicolon becomes a comma, and the comma inside the quotes stays. From the form bits I count the expected inner and outer entries and check them against `innerCount` and `outerCount`. The model's minutes are the outer time when any outer entry exists, and the inner time otherwise, so the existing held check still applies. I use a small table of fixed forms rather than fuzzing raw header text. That keeps the expected joined text and counts exact without reimplementing the classifier, which its own tests already cover.

The model entry now also keeps the three joined lists. For every held window, `CheckHeld` finds the record in `book.Mails(mailbox)` by `composeWindow`. It compares the joined To, Cc and Bcc, where a null list reads as empty. It also compares `heldAt` and `releaseAt` against the model's times using `CompareLocalTime`. The unit test already copies, assigns, self-assigns and moves a record once. The fuzzer adds what that cannot reach: records shuffled by the book's own container through growth, replacement and removal.

Two more book-wide checks go in. `AnyHeld()` must match whether the model holds anything. `Mailboxes()` must equal the mailboxes in the order they were first opened. I track that order in a vector, adding a mailbox on a successful hold (after `book.Hold`) and on a pause. I do not add one on a capture that isn't held, since the book isn't touched then, or on a resume. The unit test shows `Mailboxes()` listing a mailbox opened only by a pause, in first-use order. I still need to look at whether `Mailboxes()` ever drops a key when a mailbox empties. The fuzzer will assume it doesn't.

In the input loop, the hold case reads the byte two past the op position, or 0 past the end, and advances `i` once more so that byte isn't reused as an op. A 0 byte means no recipients and an inner time of -1, so the capture is not held. That keeps truncated input harmless.

One edge is an all-empty recipient set with a positive inner time: no outer entry, so the inner time governs. The model asserts the capture reports held in that case, and the fuzzer will tell me if `Capture` disagrees. The record check must also run only for held model entries, because released or replaced windows are no longer in `Mails`.